TIFF reading gives the wrong verdict on several kinds of broken or unusual files, and its tests can pass without checking them. A strip that claims far more rows than its data can hold is reported as lack of memory, not as damage. A fax strip cut short, even inside its last row, should be reported as damaged with its earlier rows kept. Old-style LZW and old-style JPEG without its data offset should be reported as unsupported variants. A batch should fail such an input and keep its source. Tests that need the libtiff helpers should fail when the helpers are missing, not pass silently.

Today several TIFF tests quietly stop short. `sampleTool()` returns an empty string when the libtiff helper is not executable, and each caller either skips or fails depending on whether `CI` is set, or just returns or continues partway through. Others check `haveTool("tiff2rgba")` in the middle of a loop and `continue`, so the libtiff comparison can vanish without anyone noticing. I want one rule: `sampleTool()` always returns the path, and each test that needs it or the libtiff tools says so up front with `QUILLON_REQUIRE_TOOL`, as the fax decoder tests do for `fax_rle_tiff`. That drops the `access` call and the `unistd.h` include.

The larger problem is how the reader tells damage apart from a real limit. A header that claims 2000 x 2000 while the data holds one row probably ends as `RC_OUT_OF_MEMORY` under a small allocation cap, because the allocation fails before anything checks that the data could never fill the picture. That tells the user the wrong thing: the size is a lie. The reader should first check what the data could hold, and report `RC_CORRUPT_FILE` when the claim is impossible. A picture whose data is all present but still too large for the cap stays out of memory. The boundary case is exact: with every stored row of 1100 x 1000 present, it is out of memory; with one row short, it is damage. The test covers uncompressed grey and fax-coded strips, since for fax "could hold" means the number of rows the codes could cover. TGA and CALS get matching tests, so the rule should hold across formats.

For fax strips, the decoder should report data that ends before the rows do, even when the cut falls inside the last row. If it reads the missing tail as zero bits, that can decode into a plausible row. The fax decoder test pins `decodeRows` returning 0 in every coding while keeping the rows it did give. On the TIFF side I want to check every possible cut length of a strip's byte count: the rows before the cut match the whole file, at most one row is partial, and the rest are white. Group 4 is the exception near the end. The last bytes may be just the end-of-block code, so a cut within three bytes of the end may still decode cleanly, and then the picture must be whole.

Dense fax data matters too. A one-pixel checkerboard codes to about 3 bits a pixel in Group 4 and more in one-dimensional Group 3, and any fixed working buffer sized for ordinary pages could run out. I want checkerboards at 63, 16 and 64 pixels wide, plus dithered noise, in g3, g3:2d, g3:fill and g4, each in both fill orders, compared with libtiff. The exception is the 64-wide checker, where libtiff 4.5 itself fails, so ImageMagick's picture is the reference.

Two variants need a clear "unsupported" verdict instead of damage. One is LZW written with nine-bit codes least significant bit first, which libtiff still reads; I will build it by hand and confirm with libtiff that it means the ramp. The other is old-style JPEG without its interchange offset, produced by renaming tag 513 in place to 65000. For the second of these, and for patching strip byte counts, I need a small helper that finds a tag's value in the first IFD of a little-endian file, and a helper to write a u32.

Finally, the batch path. A cut fax strip in a job with `bDeleteSrcFiles` set must count as failed, report "Corrupted, truncated or malformed file" through the UI, write no output and keep its source. The sound file in the same job converts and its source is deleted. That needs the batch, input list and job settings headers and a quiet UI. Other readers' error mapping may still need a look.